In the About dialog the copyright row runs together. The word "Copyright", the © symbol and "2026 Merrowind" sit flush against each other with no gap, so the line looks cramped and misprinted. It should read as normal text, with a space on each side of the symbol.

Today BuildPanel builds the copyright row from three widgets. rowCaption_ is a label with "Copyright", rowSymbol_ is a QLabel showing a 12-pixel pixmap from CopyrightSymbol(12) at a fixed width of 12, and rowNotice_ is a label with "2026 Merrowind". CentreNoticeRow then lays them out across the row. Because the symbol is a pixmap and not a glyph, nothing spaces the pieces, and the label texts end and start right at the symbol's edges.

The smallest fix is a trailing space on "Copyright " and a leading space on " 2026 Merrowind". The gap then scales with the label font and the symbol widget stays as it is. I could instead add pixel offsets in CentreNoticeRow, but those would ignore font size. I still need to check that CentreNoticeRow takes its widths from the labels' sized text, probably through adjustSize or sizeHint, so the extra spaces widen the row and it stays centred. A test should pin the two label texts and check that the symbol sits strictly between the caption and the notice with a gap on each side.